Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and some short case bodies are split across lines when they could sit on one. These files need to be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The argument reader in this file has two spots the formatter would rewrite. In read_argument, the ArgType::Json case puts its return on a separate line. The neighbouring short cases in the same file's style keep the label and a one-statement body together, so that case should be joined onto one line. In read_arguments, the make_error call for a non-object argument payload runs past the column limit, so its argument should wrap onto a continuation line. The other touched files have the same kind of problem: long loop bodies, a long case return, an over-long string literal and the emit_event_to_label declaration and definition all need re-wrapping.

The change is whitespace only, apart from one string literal split in two. It is best done by running the formatter rather than by hand-editing, so that the result agrees with what the check expects. Behaviour stays the same. The error text "the arguments are not a JSON object" and the std::in_place_index<4> construction are untouched. The split string literal in the contract generator still joins into the same output text. No new test is needed. The existing tests passing, together with a clean formatter check, is enough.